The command-line front end parses whole numbers for the speed (-s) and pitch (-p) options with its own strtol-based helper, while the Portuguese text module has its own integer parsing. Two rules for what counts as a number can drift apart. The option parser should follow the same integer rules as the rest of the engine and keep rejecting values outside -1000..1000.

Right now the front end's ParseInteger calls std::strtol in base 10. It rejects empty text, any trailing characters, and anything below -1000 or above 1000. Then it narrows the long to int. The helper's name says "integer", but it really validates the speed and pitch level. So it is a range check mixed with a generic parse. I want the generic parse to come from uttsPortug::ParseInteger, declared in orvia/uttsPortugCase.h. As I understand it, that returns std::optional<int>, so I need to include <optional> and the new header. The local function then only does the range check, so I'm renaming it ParseLevel to say what it really validates. That also avoids having a local ParseInteger sitting beside the shared uttsPortug one. I'm not copying the shared logic into this file, because the point is one definition of a number.

The call site in ParseArguments only needs the new name. The error message stays the same. The bounds stay inclusive at -1000 and 1000. I still need to check how the shared parser treats leading whitespace, a leading "+", and overflow past int, since strtol quietly accepted leading spaces and a sign. Tests should cover -s and -p at 1000, -1000, 1001, -1001, an empty string, "12x" and plain "0".